The hostile and damaged file tests for the XLS reader only build workbooks whose stream sits in ordinary sectors, so the path that reads a small workbook from the compound file's mini stream is never tested. I want a well-formed mini-stream workbook to read correctly, and mini-stream damage to produce an error instead of a trusted read.

The test helper `compound` always writes a mini stream cutoff of 0 and no mini FAT, so every stream goes through the regular FAT. A real small .xls usually keeps its Workbook stream in the root entry's mini stream, chained by the mini FAT in 64-byte sectors, and none of that is covered. I want `compound` to take a `mini` flag. With it set, the helper sets the cutoff to 4096, makes sector 2 the mini FAT, pads the stream to whole mini sectors, and gives the root entry the start and size of the mini stream, while the Workbook entry starts at mini sector 0. This keeps one builder and a default argument, so existing callers don't change, instead of adding a second builder beside it.

In the test, a `small` base has to read "1.5" just like `good`, so that the damage cases start from a file that is known to work. With `mini`, `kStreamAt` points at the mini FAT's first entry. Setting that entry to 40 sends the chain past the mini stream. Setting the root entry's size to 0x7FFFFFF0 claims a mini stream far bigger than the file. Both should be `damaged`. I still need to check that the reader really rejects these rather than reading out of bounds.